Several things go wrong around the camera and the side panels. If the camera is unplugged during a hand recording while the live stream is stopped, nothing notices: the recording keeps "running" and the operator gets no warning. Values the APS panel reads are passed to the DVS panel by parameter name alone, so every tool's "enable" switch shows the last tool's state and the ROI numbers never arrive. The camera info dialog queries the device from the GUI thread. Each of these should behave correctly, and no device call should block the interface.

The APS panel forwards what it reads to `m_dvsSettingUI` through four string-based connections, one per value type, each carrying only a parameter name. Several tools share names like "enable", so the DVS panel cannot tell which tool's row a value is for. The last write wins, and the ROI values match no row at all. I am replacing these with a single typed connection, `signalSetToolValue` to `slotToolValueDelivery`, which carries the tool with the value. Giving the old name-only slots more overloads would keep the same ambiguity. The typed, pointer-to-member form also lets the compiler check the connection.

`slotShowCameraInfo` calls `getFirmwareVersion` on the GUI thread each time the dialog opens. That can stall the interface, and it returns nothing if the camera has stopped answering. I will show `m_firmwareText` instead, which is the text read when the camera was opened. The open path probably already fills it, but I still need to check that it is set, and cleared, on every open and close.

For recording, `HandRecording` already watches for a full disk from `recordingTimeLoop`'s worker. It has no idea whether the camera is still there. A live stream does notice a loss and calls `onConnectionLost`, but a stopped stream watches nothing. So I am passing `start` a `Presence` callable, which is `isConnected` on the DVS or fusion camera. `takeCameraLoss` asks it outside the mutex, because the device may be slow. It reports a loss only once, and it drops the answer if the recording was stopped or restarted in the meantime, which a start counter detects. Checking `isConnected` on a GUI timer would have been simpler, but it would put a device call back on the GUI thread. That is the thing I am removing from the info dialog.

When the loss is found, the clock loop queues `onHandRecordingCameraLost` onto the GUI thread. That handler returns if nothing is recording. It also returns if a running stream is already watching the camera: `m_pollThread` joinable in event mode, or `m_connectionWatch` active in fusion mode. In that case the loss would otherwise be reported twice. Otherwise it calls `onConnectionLost`, which ends the hand recording. There is one more gap. If the operator clicks record and the camera is already gone before the clock has noticed, `on_pb_record_clicked` unchecks the button and returns. I will have it call the same handler so the recording is actually ended.

`onConnectionLost` now emits `signalShowLeftBottomTips` instead of calling the slot directly. The slot creates a toast widget, and routing through the signal probably avoids building it in the middle of the record-click or teardown path. I also tie each toast to the main window with `closeWith(this)`, so toasts do not outlive the window. I need to confirm that the signal reaches the slot through the existing queued connection.

Tests should pin down the following. A recording whose presence check turns false is reported exactly once. A second check returns false. The loss alone fails nothing, so `stop` still reports Saved for what was written. A stop, or a new start, between the question and the answer suppresses a stale report. The existing calls to `start` with only two arguments have to keep compiling, so `Presence` probably needs a default value. On the window side, a check that each tool's "enable" row reflects its own tool would be worth adding.